After the resource cache frees its textures, particle effects keep drawing with the stale engine texture handles they were given at creation, and sprite objects refresh only on a frame switch. Every drawable should pick up the reloaded texture when it renders. Otherwise it draws with a freed handle.

Today CResourceCache hands out raw EngineTexture handles through GetTexture and GetTextureById. FreeAll frees every texture, and so does the Clear path that ReleaseInstance probably uses. The texture loads again on the next request. CFGParticle stores the handle once in Create, and CFGFParticle does the same in FetchSprite, so their Render uses a dead handle. CSpriteObject re-queries the cache only in SpriteFor, which means a sprite that stays on one frame keeps its stale handle. The fix is for holders to keep a CTextureRef, which resolves the handle on each Get, and to refresh the texture in every Render. That is better than re-querying by name every frame.

To make that cheap, the cache needs to say whether anything was freed since a handle was taken. A static s_freeCount goes up in both Clear and FreeAll and is exposed through GetFreeCount. FindTexture lets a reference be built by name. The header comments have to warn that handles die with FreeAll.

Some edge cases need care. A particle given a caller's own texture must drop its ref, or it would be overwritten. CSpriteObject has to track m_shown so Render refreshes the right cached entry. A test should free the cache after creation, then render, and check that the sprite and emitter carry the newly loaded handle.